The symbol-listing cache is bounded only by the total number of symbols it holds. Many empty or tiny listings therefore pile up without limit, each costing a map entry, a path string and a use record. The number of listings kept should also be capped.

Today sym_finder keeps every listing it reads in read_, ordered by recency in uses_, and counts its symbols in cached_symbols_. In table_at, after adding a table, it evicts the oldest entries while cached_symbols_ exceeds cache_symbols (65536), always keeping at least one. A listing with zero or very few symbols barely moves that counter. A run over many records that point at many distinct small listings can grow read_ and uses_ without bound, even though the memory per entry (the path, the map and list nodes, the shared_ptr and the table itself) is not zero.

I'll add a second bound, cache_listings at 1024, and evict while either limit is exceeded. I'll keep the existing uses_.size() > 1 guard so that the just-read table survives even when it alone exceeds the symbol budget. A second cap is simpler than trying to charge each listing an estimated byte cost. I'll update the comment above the struct to mention both limits. A test should read more than 1024 empty listings and check that no more than 1024 stay cached, that the oldest one is dropped and re-read on the next use, and that eviction by symbol count still works as it does now.